The benchmarks time the coach's model over 500 chapter-3 romaji runs and, separately, reading those runs back from the practice log. Nothing times both in sequence, yet that is what the user waits for when the window opens or kenpo-coach runs. I want a benchmark that measures it.

The benchmark file has two measures today. One times the coach's model over 500 whole-chapter runs. ReadLog500ChapterRuns times reading those runs back out of the practice log. Startup does both, so neither alone shows the wait that matters. I plan a third benchmark beside them. It opens a PracticeLog in a QTemporaryDir at Practice.sqlite, dated 2026-01-01, and adds every run from ChapterRuns() once, outside the timed loop. Inside the loop it only calls BuildCoachModel on the log with InputMode::Romaji and empty options, wrapped in DoNotOptimize.

I could add the two existing timings together instead, but that would miss any cost that only shows when the model is built straight from the log. That is probably the path the window and kenpo-coach take. Filling the log outside the loop keeps the time spent writing runs out of the result, and it reports in milliseconds like the others. The header comment also needs updating to say the file now covers both steps together.